Pressing Ctrl-C during a firmware update currently kills the process on the spot. The serial port is then never closed or restored. The exit status is just that of a killed process, so scripts cannot tell that the user stopped the run. I want Ctrl-C to end the update in an orderly way: the tool should stop waiting on the device and release the port. It should exit with the conventional status for an interrupted run (130), not the ordinary failure status. A run interrupted mid-update should not be reported as a lost connection either.

runUpdate bails out with kExitFailed at every point where the link goes away: waitForTarget failing, ComDev.lost() after reading the device family, a lost programming pass, and ComDev.lost() after verify. Once an interrupt is requested, PortHandle::lost() also reports true. Every wait then unwinds through these same exits. That is the point: the existing lost-connection paths already stop sending and waiting, so I reuse them instead of threading a new check through each loop. The cost is that these exits cannot tell an interrupt from a real hang-up by the return code alone.

So I add a small helper, failed(), that returns kExitInterrupted when interruptRequested() is set and kExitFailed otherwise. I use it only at the exits that a lost link or an abandoned wait can reach. Exits that are plain logical failures, such as the hex file not loading or the pass being rejected, keep kExitFailed. An interrupt does not cause those. If the interrupt arrives just as the code takes one of those branches, reporting failure is still true. The message "The target Kelvo device is not responding" is already guarded by !ComDev.lost(), so an interrupted wait stays quiet. markLost likewise stops announcing a lost port once an interrupt is set.

Elsewhere, installInterruptHandler must probably be called early in main; that call still needs a look. closePort now checks broken() so that an interrupted port still drains and is restored. A test should interrupt during waitForTarget and during the programming pass. It should assert exit status 130, no lost-connection message, and that the port gets closed. It should also check that a real hang-up still yields kExitFailed.